The game layer has no pointer-move entry point, so hover over actors and props, dragging the option sliders and the skill grid's hover get no input. The security-camera screen also cannot be driven from scripts. Both are wanted so the UI and scripted scenes behave as designed.

This header lists the game's entry points. Under keys and the wheel it has KeyDown and MouseWheel, and next to them GetScreenSize and OptionValue, but nothing for pointer motion. The state for motion now exists elsewhere: hoveredActor and hoveredProp, the skill grid's SkillHover and SkillGridStamp, and DragOptionsSliders for the options form. I need a MouseMove taking the left and right button states and signed x and y, placed beside the other input handlers. It belongs as a peer of MouseWheel rather than being folded into the click dispatcher, because a move is not a press.

The security screen gains securityLocked and securityFloorChanged. Scripts have to open the view and hold back its presses, so I declare SetActiveCamera, LockSecurityScreen and UnlockSecurityScreen through TESK_GAME_SCRIPT_METHOD, the same way other script methods are declared. Their bodies and registration still need checking. Tests should show that a locked screen ignores a press and that unlocking restores it. They should also show that a move with the left button down drags the focused slider, and that a hovered actor is cleared once it is removed.